The prototype readers (perc, weapon, armor, trap, medkit, optic, supply, implantant) each repeat the same null check and loop over an XML element's children to pull out each child's name and text. I want that pattern in one place, so the readers keep only their per-key handling and stay identical in behaviour.

Today every prototype constructor checks "if (!element) return;" and then loops over element->GetChildren(), reading child.name and child.element->GetText(). Only the per-key handling differs between them. I'll add a small template next to ReadDamageKindValue and LoadPrototypeElement in the shared prototype header. It takes a raw const XMLElement*, does nothing when that is null, and otherwise calls a callable with each child's name and text in document order. Callers pass element.Get() and a lambda. I'm using a template callable rather than std::function so there is no type erasure and no allocation.

One thing to watch is that bodies which used "continue" must now "return" from the lambda, as the implantant reader does. Medkit and optic also need the header included. Behaviour should not change, including for a null element, so the existing prototype tests are the check.